A command line started with stdin, stdout or stderr closed cannot be recognised today. A run whose output pipe's reader has gone has no quiet way to end. Each conversion also claims the same fixed working memory whatever its input. Filters should end as filters do when their reader leaves. Small inputs should claim little, so that many conversions can share the memory.

Today this header offers ConversionMemory() with no arguments. It returns a flat four megabytes for every conversion, so a batch of small files reserves as much as a batch of large ones. I want it to take the input size where it is known. An unknown size, or one at least a quarter of the most, still gets four megabytes. Below that it gets four times the input, but never less than one megabyte. A test should cover the boundary at a quarter, the one-megabyte floor, and the unknown case. The very-long-line path in EnsureCapacity now checks against what the shared MemoryBudget has room for, instead of AvailableMemory. It also counts the old buffer and the copy still to be written.

I also declare two process helpers that forward to the system layer. StartedWithout reports whether descriptor 0, 1 or 2 was closed at launch. StartProcess puts the null device there so no file takes it, but use of it must still count as a failure. EndForClosedPipe ends the process the way SIGPIPE would, after the interrupt cleanup has run. Where the system has no such signal it returns and the caller carries on. The callers at write and read failures still need wiring and a look.